Two things in the browser chrome's popover UI misbehave. The downloads panel seems to stop listing entries once there are many, so older downloads can't be seen or revealed. And in the settings sheet, if the tab-sleep delay or the maximum number of awake tabs holds a value that isn't one of the preset choices (say, from a hand-edited settings file), the dropdown can't show it. Every download should be listed with a working reveal button, and each number dropdown should show the value actually in force, slotted into its proper place among the presets.

The popover test drives the menu, card, panels and sheets by pushing messages and checking what the page renders and posts back through D.sent. Downloads today are checked only with a handful of items, and the settings sheet only with values that match a preset. The downloads list probably stops at some fixed count, which would hide older entries and leave their reveal actions out of reach. The two number selects after the first in #sheet are probably built from fixed preset lists. When the stored value is missing from those lists, a select falls back to a blank or wrong choice. That misstates the setting, and touching the control could quietly overwrite the user's number.

For downloads I drop any cap and render one row per item. Each reveal button has to carry the item's real index, so the last of 450 rows must post revealDownload with index 449 rather than something clipped or reindexed. For the selects I keep the preset lists and insert an off-list value at its sorted position. Pushing it onto the end would break the order, and swapping the select for a free text box would lose the quick choices.

The edge cases sit at the ends of the lists. The sleep delay's presets end with Never, so a large value like 120 minutes has to land before Never, labelled "2 hours" the same way 60 reads "1 hour", while 15 goes between 10 and 30 as "15 minutes". For the tab count, 1 is below every preset and must go first, and 3 goes between 2 and 4. Labels must reuse the existing minute and hour wording so inserted options look like the presets.

The test pins both behaviours. A downloads panel with 450 items must render 450 .lrow rows, and clicking the last .lrow-btn must post index 449. For settings, a small expression reads each number select's value and its joined option texts. I check the pairs 15 and 3, and then 120 and 1, so both interior and edge insertions are covered, including the one that must stay before Never.